The crash test kills the writer at random moments and restarts it. Today it checks only that the database stays whole and that no table's row count ever goes down between kills. That misses the failure that matters most for durability: a write the writer already reported as committed could vanish after a kill, and the test would still pass as long as counts don't shrink. The test should prove that every row the writer said was durably committed before it died is really in the database afterwards.

Right now `waitForLines` reads the writer's progress lines and throws them away. It only counts them so it knows when to kill. `checkAfterKill` then runs the integrity check and, for each table, asserts that rows are at least the previous count before updating `counts`. So the only promise it enforces is that rows never disappear that a previous run had already left behind. Nothing ties the kill to what the writer itself believed it had made durable, so a lost commit goes unnoticed as long as nothing shrinks.

The writer in "run" mode is being taught to print "step N committed ROWS" after each data set, with ROWS taken from the record writer's committed-row count. I'll parse that on the test side with a small helper that finds "committed " and reads the number after it. A line without the marker yields zero. That keeps the helper harmless for other line shapes, such as the "line N" of selftest mode. `waitForLines` gains an optional out-parameter that keeps the maximum seen, so existing callers are unaffected. I take the maximum rather than the last value because the count should only grow.

Lines the writer printed between the wait finishing and the kill are still sitting in the pipe. Those include the lines printed during the random `qWait` of under 20 ms. Ignoring them would make the bound needlessly weak. So after `killNow` I drain `readAllStandardOutput`, split it on newlines, and fold those lines into the maximum too. A partial last line is not a problem. If it was cut before the number, `toLongLong` of whatever digits arrived can only be smaller, or it is zero. Either way the result stays below the real figure, so it stays conservative.

In `checkAfterKill` I sum how much each table grew during this run and require that sum to be at least the committed figure. The failure message gives both numbers. This assumes the writer's committed count is per process and counts rows across exactly the tables this test lists. The writer starts fresh each run, so a per-process count seems likely. Whether `committedRows` covers the same tables, and whether it counts inserts only, still needs a look in the record writer. If it counted something the test doesn't tally, the check would fail falsely. If it counted less, the check would only be weaker, never wrong. Comparing the total rather than per table is deliberate, because the progress line gives one number.

The header comment of the test should say the new promise too: no row the writer reported committed is ever lost. With the random seed printed, a failure can be repeated. The assertion pins down exactly the durability claim the writer makes before it dies.